The graph properties dialog fails to compile with clang versions before 16. The loop that wires each show checkbox to its plot-info setter captures a structured binding inside a lambda, and older clang rejects that. The build should work on those compilers without changing how the checkboxes behave.

In TfmGraphProperties::ConnectInfo, a table named shows pairs checkboxes such as chbPointValue and chbSeriesVisible with TPlotInfo setter member pointers. The loop unpacks each pair as a structured binding, [box, set], and then captures set by copy in the Guarded lambda attached to QCheckBox::toggled. Capturing structured bindings in lambdas only became standard in C++20, and clang before 16 does not support it, so this line fails to build there.

I'll iterate over each entry as a plain pair instead. The checkbox comes from first, and I'll use an init-capture, set = show.second, so the lambda still holds its own copy of the member pointer. That matters because the lambda outlives the loop. Capturing the whole entry by reference would dangle. Copying the entry would work but is clumsier. The Edit body and the call through Plot->Info.get() stay the same, so behaviour does not change. I'll add a brief comment explaining why there is no structured binding, so nobody "cleans it up" later. It is probably worth searching the rest of the project for the same pattern. The real test is that the project builds with clang 15, and that toggling each checkbox still calls its matching setter.